The reader builds the containers and unresolved nodes of a document without saying which memory they belong to. Objects, arrays, substitution and append nodes, concatenations and numbers all come from whatever tree memory happens to be current on the thread, not from the tree they are being read into. A document read into a tree, or a file included at a place inside one, should have every container and node it creates come from that tree's own memory, or from the heap when the tree has none. It should not depend on thread state set up somewhere else.

Right now the parser's per-depth buffers are default-constructed. `buffer_at` grows `field_buffers_` and `element_buffers_` with a bare `emplace_back()`. The arrays it makes are also default: the one-element array in `append_to` and the values list of a concatenation. The `detail::Path` vectors for substitutions and the separators list of a concatenation are default too. Every `detail::make_unresolved`, `finish_array`, `set_number` and `concatenate` call takes no memory argument. The comment on `make_unresolved` says its node is made in the tree memory current on the thread. So what a document is built from depends on ambient thread state, not on the tree it joins. A reader that runs where that state is wrong, or unset, builds parts of one tree from a different memory than the rest.

The place the reader writes into already knows its memory through `place.fields->memory()`. I'll capture that once in the constructor as `memory_` and pass it explicitly everywhere something is allocated. This means widening the helper signatures in the other files: `make_unresolved`, `set_number`, `finish_array`, `finish_object`, `concatenate`, and the merge and fold helpers. A null memory means the heap, and the same convention has to hold in each of them. The JSON reader needs the same treatment so both readers behave alike.

I could set the thread's current memory around each read and keep the signatures as they are. But that keeps the hidden dependency, and it is easy to get wrong when one tree's read triggers work on another. Passing the pointer makes the source of every allocation visible at the call.

The generic `buffer_at` template can't stay as it is, because the two buffer kinds are built differently. An `ObjectBuilder` takes the memory in its constructor. An array comes from `Value::array_in(memory_)`. Two small accessors, `fields_at` and `elements_at`, are clearer than threading a factory through a template.

The array hand-over in `parse_array` needs care. Today a large, at-least-half-full buffer is moved whole into `made`, and otherwise copied through an iterator-range constructor that would use a default allocator. Instead, I'll create `made` from `memory_` first. Then I either swap it with the buffer (the 1024-element and half-capacity test stays as it is) or `assign` the moved elements into it. Both sides of the swap come from `memory_`, so their allocators compare equal and the swap is well defined. The buffer is left holding an empty array from the same memory, so it stays correct for the next array read at that depth. The explicit `elements.clear()` that follows still runs.

A test should read a document into a tree backed by a specific memory and check, probably with a `memory_of` helper, that each container and node reports that memory. That covers nested objects and arrays, a `${path}` and an optional one, a `+=` append, a concatenation of strings and one of objects, and a number literal left to resolution. It should also include a file at a nested place, and an array of at least 1024 elements so the swap path is taken. A second case should read into a heap tree (null memory) and see null everywhere. Ideally both cases run with a different memory current on the thread, to show that the ambient memory no longer leaks into the tree. The merge and fold paths in the other file still need a look, to confirm that the stacks and opaque nodes they build take the same memory.